Creating a working directory with `init` always fills the norms table from the data directory's NNR 2012 file. NNR 2023 norms now ship alongside it, so new working directories should start from the newest recommendations by default. Users who need to reproduce older work must still be able to create a directory with the 2012 norms by picking the set with `--norms`. Help output should list the valid choices, and an unknown value should be refused rather than silently ignored.

Today `RunInit` finds the data directory and calls `BuildWorkingDirectory(*data, target)`. When `normer.db` is missing, that function reads `normer.csv` directly. The working-directory code is gaining a `NormSet` parameter that defaults to `NewestNormSet()`, and it reads the chosen set through `ReadNormSet`. So the command only has to let the user choose a set and pass it down. I give `InitArgs` a `norms` string that starts as `NewestNormSet().id`, look it up with `FindNormSet`, and pass the result on. If the lookup fails, the command exits with status 2 and a message listing `NormSetIds()`. CLI11 should already reject a bad value, but I want a clear message rather than dereferencing a null pointer.

The new `update-norms` command needs the same set of choices for its `SET` argument. So I put `NormSetIdList` and `NormSetChoices` outside the anonymous namespace, where that command can reuse them. That is better than building the list twice. `kNormSets` is ordered oldest first. I insert each id at the front, so the help text and the `OneOf` check list the newest set first, and `NormSetChoices` joins the ids with "|". The ids come from `kNormSets`, not a hard-coded list, so adding a set later needs no change here.

Edge case: an existing `normer.db` is still kept as it is, so `--norms` only matters when that file is being created. Tests should pin down several things. Plain `init` produces NNR 2023 rows. `--norms nnr2012` produces the `normer.csv` rows. An unknown id is rejected. The help shows "nnr2023|nnr2012".